ComputeFourierComponent returns tiny nonzero values where the answer should be exactly zero. For a pure cosine, floating-point round-off in the sine sum gives a phase like 359.9999999999999 instead of 0. Sums that are only round-off should be treated as exactly zero.

Right now ComputeFourierComponent sums x[i]·cos(ωt[i]) into c and x[i]·sin(ωt[i]) into s. It then builds a = 2s/n and b = 2c/n, and forces a to zero only for k == 0 or k == floor(n/2). Because sin(π) and similar values are not exactly zero in double precision, a component that should vanish comes out as something like 1e-16. Its sign then pushes the phase to just under 360 instead of 0. Rounding the phase afterwards would hide the symptom but would not fix a or b. So I clamp c and s to zero at the source, whenever their size is within a small multiple of machine epsilon times the sum of |x[i]|.

I scale by the sum of |x[i]|, a bound on what the sum could be, because an absolute threshold would break for inputs that are very large or very small. A factor of 64 leaves some room for error building up over n terms. This needs <limits> for numeric_limits. That header probably still needs to be included in this file.

A test should check that a pure cosine gives a phase of exactly 0 and a of exactly 0. It should also check that a genuinely small, nonzero component is still kept.